When a CD-Text pack has no size information, its zero bytes can count the track number past 99. The reader then attaches texts to tracks no disc can have. Damaged input like this should be dropped instead, so the reader only reports texts for real tracks (1–99, with 0 for the disc).

In joinTexts, every zero byte ends the current text. The code stores that text under the current track with texts.emplace(track, current), clears the buffer and increments track. Nothing bounds the counter. A pack that starts at track 98 and holds several zero-terminated strings keeps emplacing at 100, 101 and beyond. This is what the pack fuzzer turned up. I'll guard only the emplace with track <= 99, and still clear and increment as before. That way any later characters are still consumed and cleanly discarded. I could also stop the loop early, but that would alter the flow for the rest of the pack. A plain skip keeps the change local. Track 0, the disc, still passes.

The test builds a single 0x80 pack starting at track 98. Its data is "A\0B\0C\0D\0E\0F", and it gets a valid CRC. It should come back as one block whose title map holds exactly two entries: 98 → "A" and 99 → "B". Nothing should appear past 99.